The maze event fuzz harness has to keep building now that maze code reports to the screen through a single display interface, not a bag of optional hook callbacks. It must keep driving every event trigger against random event tables, with no screen attached.

Today the fuzzer builds a `const MazeHooks hooks;` with every callback left empty and passes it to `RunEvents` for each trigger. `RunEvents` now takes a mutable `GameDisplay&` in its place. Default hooks used to mean "no screen" because callers checked each member before calling it. `SpecialEncounter` now calls `display.SecondsRunning()` directly, so the fuzzer needs a real object that does nothing. The header also now includes `core/GameDisplay.h` where it used to include `dungeon/MazeHooks.h`.

The bench derives from `NullGameDisplay`, so that type probably exists as the do-nothing implementation. I'll use a local non-const `NullGameDisplay display` and pass it in. I won't subclass it here because the fuzzer wants no redraws. It has to be non-const because the parameter is a non-const reference. One thing to check is that `NullGameDisplay::SecondsRunning` returns something at or below the special-encounter threshold, so that path behaves as it did with the empty hook, in place of which the caller used 0. The loop, the `CheckParty` invariants and the per-trigger reset stay the same.